The command-line tool still works with files and paths through the C++ standard library's filesystem facilities and keeps its own private helpers for converting between UTF-8 and UTF-16. Everywhere else in the project these jobs already go through the shared platform layer. Because of this, the tool handles paths differently from the rest of the project and carries duplicate text conversion. I want the tool to use the shared platform facilities for finding its control library, checking files and converting text, with no change in behaviour that users can see.

Right now `ControlLibraryBesideTool` takes `platform::ExecutablePath()`, gets the parent directory with `fs::path::parent_path`, and tries two places: `folder / kControlLibraryName` and `folder / TOLVO_LIBDIR_FROM_BINDIR / kControlLibraryName`. It returns the first one that `fs::is_regular_file` accepts, normalised with `lexically_normal`. `FailureText` uses the tool's own `Utf16ToUtf8` from `utf_text.h`, and the session stores a `ControlEvents`. I plan to cut the folder at the last '/' while keeping the slash, then pass each candidate directory through `ResolvePath` on the real file system. I skip any candidate that does not resolve, append the library name (adding a '/' only when the resolved text does not already end in one, as a bare "/" would), and accept the result only when `Stat` reports `FileKind::kFile`.

Resolving the directory first, instead of normalising the finished path as text, means ".." in `TOLVO_LIBDIR_FROM_BINDIR` gets resolved by the file system and not just by string handling. I still need to check whether `ResolvePath` also follows symlinks. If it does, the returned path may differ from what `lexically_normal` gave before. That is fine for loading, but worth knowing. One edge case changes: an executable path with no '/' used to give an empty parent and relative candidates, and now it returns empty. `ExecutablePath` probably always returns an absolute path, so this should not matter. The concatenation `folder + TOLVO_LIBDIR_FROM_BINDIR` depends on `folder` already ending in '/'.

Other code has to change along with this. The header needs `events_` and `events()` to become `control::TolvoEncodeEvents`. The encode driver and the tag command also drop `std::filesystem` and `utf_text.h`, and the single-encode code drops `std::filesystem`. A test should check that the library is found beside the binary and in the libdir, that the returned path contains no "..", that a missing library gives an empty string, and that `FailureText` still produces the same UTF-8 text.